The QML task screens cannot yet do the basic board work through the task edits object. They cannot add a task to a board, a group or the Personal list with a given status, and they cannot toggle a task done. They also cannot create, rename or delete boards and groups, change a group's name or colour, or read how boards are displayed. These should be callable from QML with the same error reporting and completion callback as the existing edits. Creating a board should hand the new board back to the caller, so the screen can open it right away.

TaskEdits already funnels every QML-facing edit through run(): it looks up the TasksController from the container, builds the coroutine, detaches it with the messenger's reporter, and, if the screen still lives, calls done with a single boolean. The existing invokables (checklist lines, adopt, viewBoardOf and so on) cover task details, not the board screen. What's missing is QML entry points for task creation, toggling, and board and group CRUD, plus access to the board mode controller. I want each of them to reuse run() so errors are reported the same way everywhere.

Most of the new calls are thin: unpack the QVariant into a TaskBoard, TaskGroup or TodoItem and forward to the controller. Two things need care. First, the controller's add, addBoard and addGroup return QCoro::Task with a value, but run() wants Task<>. So I wrap each in a small coroutine that awaits and drops the result, or stores it. Second, addBoard should give QML the created board. Rather than write a second copy of run() for that case, I give run() an optional answer function mapping ok to the QJSValueList passed to done. It defaults to an empty function, which keeps today's single-boolean behaviour for every existing caller. For addBoard, the wrapping coroutine writes the board into a shared optional. The answer converts it with qjsEngine(self) and toScriptValue, and leaves the value undefined if the engine is gone or the add failed.

Argument parsing has edge cases. Board and group ids arrive as QVariant, and undefined means Personal or no group. TaskSheetModel already has an idOf helper for exactly this, so I move it into taskqml next to momentOf and use it from both files instead of duplicating it. For group name and colour, undefined must mean "leave as is", so a textOf helper returns nullopt for an invalid or null variant. For addBoard's domain I also treat an empty string as no domain, as the header promises. Status comes as its wire name through parseTaskStatus.

addGroup picks a colour with newGroupColor over the board's groups. The board value from QML may be stale if another group arrived after the view was drawn. So inside the operation I re-read the board from c.state().boardById, falling back to the given one, before choosing the colour and appending. Doing that lookup in the lambda rather than up front means it reads the state at the moment the operation is built.

The header needs the new Q_INVOKABLE declarations, the include for TaskBoardModeController, and the extended run() signature with its default. This file needs TaskBoardLayout for newGroupColor and QJSEngine for qjsEngine. The QML screens that currently do these actions some other way probably need switching over, and that is worth a look.

Tests should pin down several things. run() without answer still calls done with just ok. addBoard's done receives ok plus a board value on success, and undefined on failure. An empty domain string becomes no domain. addGroup chooses an unused palette colour even when the passed board is outdated. updateGroup with undefined name or colour leaves that field untouched. add with undefined board and group creates a Personal, ungrouped task. idOf rejects non-numeric strings in both of its users.